The DeleteItem and DeleteItems tests each build nearly the same results list by hand: one file under /one, then several rows of the same file under /two that differ only by size. The copies have already drifted (two duplicate rows in one test, three in the other). The setup should be shared so both tests run against the same data and stay in step.

Both tests start by creating a ResultsList, turning off auto-sort, and adding "/one/same.txt" with size 1 followed by rows of "/two/same.txt". DeleteItem adds sizes 2 and 3. DeleteItems adds sizes 2, 3 and 4, then "/keep" with size 5, and attaches a Recorder observer. I plan to move the shared part into one helper that returns the list, with a short comment explaining that the sizes 1 to 4 tell the rows apart. The helper uses the larger set, three /two rows, because DeleteItems needs all of them, while the extra row costs DeleteItem nothing. Adding those three rows in a loop over the size makes the pattern obvious. "/keep" and the observer stay in DeleteItems, since only that test uses them.

Giving DeleteItem the third row changes what it should expect. Deleting "/two/same.txt" should still remove only the first match, size 2, so three rows remain instead of two. list[0] should still be "1" and list[1] "3". The case-sensitive miss on "/Two/same.txt" and the miss on "/two/other.txt" keep the same meaning. Any later assertions in DeleteItem that count rows or look at the last position still need a look against the new size-4 row. The test should still pin down that only the first matching row goes and that the order of the rest is unchanged.